The source in this file is not formatted the way the project's formatter now wants. Columns are out of line, and short function bodies and switch cases are split over lines when they could fit on one. Reformat it to match the rest of the tree, with no change in behaviour, so that future changes show only real edits.

This is a pure layout pass. In kCategoryNames, "Music" lacks the padding that lines "Video" up with "PSNet" on the next row. EntryCount's one-statement clamp body is spread across three lines even though it fits within the wider line limit the other files now use. The trailing default case in CategoryGridDblClick's switch puts break on its own line. The other files are being reflowed the same way: wider argument packing in the EditSpec table, and trailing comments aligned in the demo structs. That points to a formatter setting change, probably a longer column limit plus short case labels kept on one line.

I prefer rerunning the formatter to hand edits, so the output matches what it will keep producing. I won't touch logic: the clamp bounds, the array contents and the switch flow all stay as they are. The check is that the build and existing tests behave the same, and that running the formatter again changes nothing.